The convert command's --help should document the new behaviour. That covers how a stop signal such as SIGTERM ends a batch, the cancelled= output line, the exit status a stop returns (143 for SIGTERM), and the --verify option. Scripts and users rely on the help text to learn how to read the tool's output lines and exit codes.

The help test HelpListsTheFormatsAndTheOutputLines runs convert with --help and checks that the output contains the format list and the progress=, output= and error= markers. That is all it pins today. The command now handles SIGTERM, SIGINT and SIGHUP. It prints a cancelled=PATH line for an output stopped early, exits 130 or 143 when stopped, and takes a --verify option. The help text already describes all of this, but nothing guards those lines, so a later edit to the help could quietly drop them.

I'm extending the same loop instead of writing a separate test, because every item is just a substring check on the same result.out. The new strings are "cancelled=", "--verify", "SIGTERM" and "143". Checking "143" confirms that the exit-status sentence reaches the stop codes. The loop's << text message keeps any failure pointing at the missing string. The help's actual wording still lives in the command source. This test only pins that the key terms appear.